The editor keeps everything in one flat global state: the open file's name and dirty flag, the drawing, selection and library lists, the scroll position, the canvas size and the zoom. The canvas window reads all of this through globals. Every place that starts or ends a drawing (the frame, the tests, the benchmarks) repeats the same head/tail setup and the same teardown order by hand, and the test fixtures repeat each other's setup. The goal is to keep the document apart from the view, hand the canvas its state when it is created, and give list lifetime one owner, with no change in behaviour.

Right now `createFrame` writes "noname.qlr" straight into `s.fileName` and clears `s.isDirty`. It creates the drawing's `LIST_HEAD` with `newObject` and sets `drawingTail` to the head by hand. It creates the canvas child with a null create parameter. `destroyFrame` frees the drawing objects and nulls the drawing and selection pointers. It calls `discardUndo`, then frees the library and nulls `libraryHead` and `libraryCurrent`. Scrolling and layout read `s.scrollX`, `s.scrollY`, `s.canvasWidth` and `s.canvasHeight` as loose fields of the same struct.

The problem is that document lifetime is written out in full wherever it is needed. The canvas test fixture, the canvas-window fixture and the benchmark each repeat the head/tail dance and their own teardown order. Any of them can forget the undo discard or leave a stale selection pointer. The canvas also leans on the global `editorState` and a global `canvasState`, so it cannot be handed different state.

I'll split the state into a `document` part (file name, dirty flag, settings, the drawing, selection and library lists) and a `view` part (scroll, canvas size, zoom). Creating and freeing the lists will go through `createDrawingList` and `freeDocumentLists`, which take the document. The untitled name becomes `UNTITLED_FILE_NAME`, so it has one spelling. I could have kept the flat struct and only added helpers, but then the canvas would still be tied to the global. `CreateWindow` already carries a pointer, so I'll pass the state through it.

I'll write `static_cast<EditingState*>(&s)` explicitly. The canvas will cast the `void*` it receives back to `EditingState*`, so the pointer has to be the `EditingState` part already, not `&s` as `EditorState*`. Otherwise a non-zero base offset would go wrong silently.

Edge cases. If list creation fails, `createFrame` must still show `MSG_NO_MEMORY_TO_INIT` and return -1, so the frame is never made. `closeFrame` keeps its logic and only reads the dirty flag and name through `document`. After a Yes, the frame still stays open if the save left the document dirty. `freeDocumentLists` has to do everything `destroyFrame` did before: free the drawing, null head, tail and selection, discard undo, and free and null the library. It then runs before `deletePatternBitmaps` as before, and `movePending` is still cleared. I need to check that it is safe to call twice, since a fixture's teardown may follow other cleanup.

The callers have to move with this. The benchmark's setup writes `document.settings`, `document.drawingHead` and `view.canvasWidth`. `objectAt` will take the document and the zoom factor explicitly instead of reading globals. Gesture state moves from the global `canvasState` to the canvas's own state, reached through `canvasOf(canvas).gesture`. The canvas fixtures share an `EditorTest` base that starts the window system, resets state and checks the heap. They attach the editor's state to their canvas, either through the create parameter or with `attachCanvas`. Other users of the old flat fields, such as the File commands, probably need the same renaming, and I still need to look them over.

Tests should pin down that a new drawing list has head equal to tail, and that freeing leaves every list pointer null, selection and library included. They should also confirm that the heap check passes after teardown, so no objects or undo snapshots leak. A canvas created with the state pointer should see the same document the frame edits. Teardown should also check that the document is still sound, through `expectSoundDocument`, after each gesture test.